The receive thread checks whether a chunk read from the port was read before the next command was recorded. If so, that chunk belongs to the earlier reply and must not land in the new one. Today this check sits inside the thread loop and cannot be exercised on its own. I want it testable directly. A late "serial" reply must not overwrite the newer serial number or appear in the received text.

Right now RecvThread does all the work for each chunk itself. It widens the bytes, drops zero bytes, and takes the shared lock. It appends the chunk only when the sequence number seen at the read still equals m_nCommandSeq. It trims the text to kMaxRecvChars, logs it, parses, and asks IsReplySettling. Because all of this lives inside the read loop, a test cannot make the race happen on purpose, where a read returns just as RecordCommand bumps the sequence. The other tests (parser, fuzz harness) also want to feed chunks along with the sequence number the read saw.

So I'll move that per-chunk body into a protected ReceiveChunk(data, size, seq) that returns whether the reply is settling. The loop then only calls it and resets the settle deadline. The behaviour stays the same. The test subclass exposes m_nCommandSeq, RecordCommand and ReceiveChunk through using declarations. The test captures the sequence number, records "serial\r", and hands over a stale "SERIAL 99999999" with the old number. It expects empty received text. Then it hands over "SERIAL 12345678" with the current number and expects the serial in the device info to become 12345678. The trimming still runs even when a stale chunk is dropped, which is harmless.